The Gaussian weight test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: long statements that were wrapped by hand, the spacing of the null-pointer casts that end the MPFR variadic calls, the braced list of edge-case exponents, and a nested conditional. Every later edit to these tests therefore picks up unrelated whitespace noise. I want these files, and the sources that change alongside them, brought to the formatter's output, with no change to what any test checks.

The test file checks the fast Gaussian weight against MPFR in several ways. It sweeps the exponents of real frames, covers the whole range and a hand-picked list of edge exponents, tests the final midpoint step, checks that the fraction table holds powers of two plus their rounding remainders, and measures the fast form's error against the 2^-63.1 budget. All of that logic is correct. What is wrong is the layout, which was written by hand or under different formatter settings than the ones the project now applies.

The formatter output differs in a few recurring ways. It puts a space between a C-style cast and its operand, so the `(mpfr_ptr)nullptr` sentinels at the end of `mpfr_inits2` and `mpfr_clears` become `(mpfr_ptr) nullptr`. It joins the inner loop of the real-frame sweep, including its `checker.check` call, back onto one line, because the line fits. It puts the edge-exponent initializer list one element per line, because it will not bin-pack that list. It aligns the nested `i % 3 ? ... : i % 2 ? ... : ...` conditional in the error-budget test as a column of conditions and results. In the other sources it also moves `&` and `*` onto the name side of declarations, for example `const MpfrWeight &` and `char **argv`.

I could fight some of these. I could fence the exponent list with formatter-off comments so it stays compact, or rewrite the ternary as a small lookup. Either would make these spots differ from the rest of the codebase, and each exception has to be maintained by hand afterwards. The point of this work is that running the formatter becomes a no-op, so I accept its output as it stands, even where a tall list looks less tidy than a packed one.

Because the change is whitespace only, the risks are small but real. The edge-exponent list must keep all 26 values in the same order: -0.0 next to 0.0, the subnormal-adjacent values, the values around -708, -745 and 709.7, both infinities and the quiet NaN. The nested conditional must keep the same grouping, so the multiplier stays -708 whenever `i % 3` is nonzero, 708 when `i % 3` is zero and `i` is odd, and -10 otherwise. Hexfloat literals such as 0x1p-104 and the exp2(-63.1) bound must stay unchanged.

The same formatting pass covers the MPFR reference helper, the sweep tool, the hard-case test and the precise power routine, since they show the same pointer-alignment or wrapping differences. The helper's `weight_quickly` is also gaining a `to_midpoint` output and a `by_mpfr` counter, and the sweep tool now relies on it instead of calling `powl` itself. That behavioural change is separate from the formatting. It probably needs its own look, to confirm that `by_mpfr`, now a `long` in the tool, is counted and printed correctly.

Nothing new has to be tested for this file. The existing suite should pass exactly as before, with the same mismatch counts, the same worst error under 2^-63.1, and the same table checks. The useful extra check is that running the formatter a second time over these files changes nothing, which shows the layout has reached a fixed point and will stay stable for later edits.